The workbench strip and browse bar set their captions and tooltips once, in Chinese, when they are built. Switching the interface language at runtime leaves them untranslated. They should follow a language change like the rest of the window. The browse bar should also still fit when captions get longer in other languages.

Right now TWorkbenchStrip sets every caption and hint inside the constructor through tr(). That covers the checkbox texts, the zoom and background combo items, the button texts and tooltips, and the spin hints. The Line helper creates anonymous QLabels from strings, so nothing holds on to them afterwards. A later language switch has nothing to re-apply. The fix is to build the widgets empty and move all text into one RetranslateUi routine. The constructor calls it, and so does changeEvent when it sees a LanguageChange. That means the labels must become members: ZoomLabel_, BackgroundLabel_, FirstLabel_, LastLabel_, FpsLabel_ and StrideLabel_. Line then takes QLabel pointers, with a null pointer meaning no caption.

The play button's text depends on state, play or pause. So I keep a Playing_ flag and let RetranslateUi pick the right caption instead of resetting it to "play". The main window needs the same pattern: actions and labels built without captions, plus a RetranslateWorkbenchTools routine. Its browse bar moves onto its own line because longer translations might not fit. A test should switch the translator, send a LanguageChange, and check that the combo item texts, the tooltips and the play caption in both states change, and that combo item data stays untouched.